The main window shell carries a pile of pass-through methods that only forward to the attachment list: row access, row count, marks, totals, header presses, attach count, subject-column fitting and list-updated notices. The list and the main-window logic are tied together through the window instead of directly. The main-window logic should reach the grid and the listing itself, so that the window only does window work. The list side should also use "listing" naming throughout, including the listing settings.

Today TfrmMain creates a TListView from context_.Settings.View and implements TListWindow. It also carries many TMainWindowShell overrides, such as Grid, RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed and AttachCount, which just forward to list_ or to the mail list. FitSubjectColumn and ListUpdated bounce back from the list into logic_. The window is a relay between two objects that could talk to each other. I will rename the list to TListingController and feed it context_.Settings.Listing. Right after creating it, in CreateGrid, I will call logic_.Attach(*gridAccess_, *list_). From then on TMainWindowLogic holds the grid and the listing as pointers, and each rebuild fits the subject column and enables the list commands itself.

The placement headers move under ui/main_window, so their includes change here. The grid and list must be created before any command reaches the logic, because the pointers are null until Attach runs. The logic is made non-copyable so those pointers stay valid. Tests should check that after a RebuildView the subject column is fitted and the list commands are updated through the attached logic, not through the window.